The four trackbars in the custom settings dialog (gap size, gap level, minimum song size, end size) are awkward to use from the keyboard. Their scales are not linear, and over most of each range one slider position changes the label by less than its last digit. So pressing an arrow key often changes nothing visible, and page keys jump unevenly. An arrow key should move the shown value by one step of its last digit, and a page key by ten. Up should make the value larger, and a key at the end of a scale should stop there.

Each entry of kTrackbars currently holds the slider id, the label id, a TrackbarRange, the RecSettings field and a formatter that turns a position into label text. The constructor connects each slider's valueChanged to OnVScroll, and the keys are left to QSlider's defaults. Those defaults move a fixed number of positions per step. The mapping from position to value is non-linear, and a higher position stands for a smaller value, so a fixed position count gives steps that are invisible over most of the scale and too large near its ends.

Setting a different singleStep or pageStep would not help. No single position count fits the whole scale. Inverting each scale's maths to find the position for a wanted value would work in principle, but it duplicates every formula and can drift from what the label actually prints. I will work from the label text instead. ShownValue runs the bar's format on a position and parses the leading number with strtod, which ignores the trailing "secs" or "dB". Each Trackbar entry also gets the step its label moves by: 0.01 for gap size, 0.5 for gap level, and 1.0 for minimum song size and end size.

SteppedPosition takes the current position, a direction and a step count. It snaps the shown value to the step grid, rounding away from the side it is moving to, and then adds the steps. A small slack keeps a value that already sits on the grid from being counted as off it. From there it walks one position at a time until the label reaches the target, or the range's nLowest or nHighest is hit, where it stops. Walking costs a format call per position, but ranges of a few thousand positions should make that negligible per keypress. Because the first step snaps to the grid, an off-grid label moves to the nearest grid value in that direction. Where one position already jumps by more than a step, near the bottom of gap level, the walk simply lands on the next position, which is the best available.

I hook this to actionTriggered. Qt emits it after sliderPosition has moved for the action but before the value is applied, so slider->value() still holds the old position. Calling setSliderPosition inside the handler replaces what Qt would have applied. Single steps map to one label step and page steps to ten. Sub actions count as direction -1, which with this scale means a larger value. Every other action returns untouched, so dragging and jumps to an end behave as before. Which physical key triggers Add or Sub depends on how the sliders are set up, so the test has to pin Up to a larger value rather than me assuming it. The file also needs cmath for floor and ceil and cstdlib for strtod.

The test should set a known position on each kind of scale and check the exact label text after Up, then PageUp, then Down. Gap size at a round value should step by 0.01 and then 0.10. Gap level in the middle should step by 0.5. Gap level near its bottom should confirm that a coarse region still advances to the next position. End size should step by whole seconds. One more case should press PageUp close to the end of the gap size scale and check that the label stops at the range limit instead of wrapping or staying put. The existing drag test should keep passing, showing that the label still follows the slider while it is held down.

Remaining risks: a formatter whose text does not start with the number would break the parsing. Floating-point rounding in the labels is the reason the slack is there, and the test values should catch it if it is not enough.